The fuzzer's scratch tree of Oracle-style config files sits under the system temp directory, which is often disk-backed. The files get rewritten and synced on every iteration, so that disk I/O slows fuzzing. The scratch files should live in RAM-backed storage when the host has it, and the current location should stay as the fallback.

Right now LLVMFuzzerInitialize builds gRoot from fs::temp_directory_path() plus "kestrane-tns-fuzz-" and the pid. Before that, it sweeps the same temp directory and removes folders from earlier runs whose pid no longer has a /proc entry. Each input replaces these files and syncs them. On a disk-backed temp directory every one of those syncs hits storage, so the harness spends its time on I/O instead of on parsing. Setting TMPDIR in the run scripts would also work, but then every caller has to remember to do it. I'd rather have the harness choose /dev/shm by itself when fs::is_directory reports it exists, and otherwise fall back to temp_directory_path(), for example on hosts without it.

I compute the chosen base once and use it both for the stale-folder sweep and for gRoot. Otherwise the sweep would scan one directory while the new runs write to another, and leftovers in /dev/shm would pile up. That matters more there because /dev/shm uses memory. The directory_iterator still takes ec, so a base it cannot read is skipped without throwing. The oraInst.loc path and the KESTRANE_ORAINST_LOC setting come from gRoot as before. A check worth adding is that gRoot ends up under /dev/shm when that directory exists, and that dead-pid folders there get removed.